For a large group, the target form's legend lists every name in one column, thousands of pixels tall, running far below the ring diagram. The legend should wrap into side-by-side columns of equal length, staying no taller than the diagram, so it stays usable beside it.

Today PlaceContents moves m_legend to the right of m_target, level with its top, and takes its size as it is. The strings list sizes itself as a single column: the line count times the line pitch, plus the top margin. With a group of around two thousand members, whose legend holds 1998 lines, that becomes a strip far taller than the rings. The legend is getting a maximum height past which its lines flow into further columns. The form's job is only to choose that height and pass it on.

I take the larger of the target's height and a fixed floor of 600. The floor keeps a small diagram from chopping a modest legend into many narrow columns. I call SetMaxHeight only when the value actually changes, because it refits and repaints the legend, and PlaceContents probably runs on every resize. Placement keeps reading m_legend->size(), so the wider legend is picked up without other changes here. The large-group test should check that the legend is no taller than the target and that it shows more than ten rows per column.